Today, printing the calibration sheet answers only a bare sentence when it works and an error string when it fails. The console has to pick the "CODE: message" text apart to work out why a sheet did not print, and it cannot tell which queue got the sheet or what the spooler ticket was. The calibration command should instead answer a structured result. It should give the outcome (sent, no printer bound to the role, print system silent, printer unavailable, other failure), the queue, the ticket and the core's message. The console can then word each case in its own language without parsing text.

Right now print_calibration_blocking returns std::expected<std::string, std::string>. With no binding for the role, it returns an unexpected "Peran ini belum terhubung ke printer mana pun". A backend failure becomes unexpected(error.text()), which is the "CODE: message" form. Success formats "Lembar kalibrasi dikirim ke … (tiket spooler …)". So every "not sent" case reaches the console as a command failure, and the only way to tell the cases apart is by parsing that prefix.

I'd rather not keep failures as errors and just add structure to the error string. A sheet that didn't print isn't a broken command. It is an answer the operator needs to read. So the function returns a CalibrationAnswer carrying an outcome enum, printer, spooler_ticket and message, and only a poisoned state lock stays an error. The outcome mapping: e.unanswered goes to SpoolerSilent, a code equal to kRoleUnavailable goes to RoleUnavailable, and anything else goes to PrintFailed. The message still carries e.text(), so the code-before-message wording survives for anyone who reads it. Printer and ticket stay empty unless the sheet was sent. The answer also needs a field table and a write_calibration_answer writer, with outcome serialized through kCalibrationOutcomeNames as camelCase names. The print_calibration command handler probably needs to switch to that writer, and that needs a look.

For tests, the roles test should expect NoRoleBound with the existing sentence when nothing is bound. On a send it should check Sent, the queue name, a non-empty ticket, and a message built from that ticket. In the printer-commands test, configure_role still fails with kPanelFailed first. print_calibration now succeeds, and its JSON starts with outcome "roleUnavailable", empty printer and ticket, and a message starting with kRoleUnavailable and "Printer Uji: ". After that lead there must be more than the closing quote and brace, which shows a message follows the code.